When a menu is disabled or hidden, the commands inside it still read as enabled in the command state. Qt leaves those actions enabled, so their keyboard shortcuts still run even though the menu cannot show them. Anything that reads the state also takes them as offered. An item under a menu that is off, at any depth, should count as off itself.

Today KeepBuiltItems records each item with its action and its holder, and MakeCommandState lets each part set the items' Enabled and Visible flags: EditorCommandState, MenuStates and WindowMarks. Nothing ties an item to the menu it sits in. A menu's own action can end up disabled or hidden while its children stay enabled, so their shortcuts remain live. I want a rule at the very end of MakeCommandState: if an item's menu is off, the item is off, whatever its part decided. Looking up the menu through kes::MenusAbove on every pass would be wasteful. Instead I find each item's nearest enclosing menu once, when the items are built. I store its index in ByItem in a new MenuOf vector, using Items.size() to mean none.

Nesting matters. A submenu inside a disabled menu must itself become off before its own children are checked. So I keep the list of items that lie in a menu, InMenus, sorted by depth with a stable sort, outer menus first. One forward pass then carries the state down every level. I only clear Enabled and leave Visible alone. A test should walk every named, non-separator, enabled action and fail if any menu above it has a menu action that is disabled or hidden.